Unpitched grains make the resampler do its full interpolation loop for every input, even though with a ratio of exactly 1 each input just yields the previous input once the grain has settled. I want that common case to be cheap. It must still produce bit-identical output to the normal path for every ratio a grain uses, including when the ratio changes mid-stream.

Today every write pushes the input into history and then runs the while loop over position, computing interpolation weights until position passes 1. With a ratio of 1.0 the grain reaches position 1 after its first input and stays there. Each input then yields exactly one output, and reading the interpolator on a sample point gives that sample, because every other weight is zero. So the output is simply history[1]. I'll short-circuit when both ratio and position are exactly 1.0 and hand history[1] straight out.

I compare bit patterns via std::bit_cast against the bits of 1.0f, with a kOneBits constant. That way no near-1 value slips through and the test is exact. The first input after a clear or a ratio change still goes through the loop until position settles.

The test feeds pseudo-random samples to two resamplers. It draws from one through write/drain and from the other through writeTo. The ratios cycle through 1, 0.5, a few semitone-like values, 2, and back to 1. The test asserts that the two vectors are exactly equal at every step, which pins down transitions into and out of the shortcut.